The system-parameter block chains (GPRS on/off and interval writes) are built twice: once by the window and once by the fleet job code. Each builds its own read, refusal check and block change. The window and the fleet should share one definition of how a chain reads, refuses or changes the block, so the two cannot drift apart.

Today the window's answerBlock works out whether the step is a chain read (kGprsOnRead, kGprsOffRead, kIntervalRead). If it is, it calls RefuseWriteAfterRead, then dispatches to gprsStep or intervalStep. Those helpers change the form through WithGprsState or WithIntervals on enteredBlock() and then call writeInChain. The fleet side has its own BlockChain function, which takes a change lambda and repeats the refusal check. I want one shared chain type that owns the read request, the refusal and the changed block. The window then only maps a step to a chain plus its write step, through a small ChainWrite and chainAfter that return nothing for a plain read. The helper functions go away, and the header includes the shared chain header instead of forward-declaring BlockControls.

One difference matters. The old helpers changed enteredBlock(), which is the form. The new chain changes the block it just read, and the window shows that block before writing, so the Set button writes what the form then holds. A plain read must still be the only thing that refreshes the visible row, so that interval entries the operator has typed survive the interval chain's read. Tests should pin down three things: a refused read writes nothing, each chain writes the changed block, and a plain read leaves chain behaviour untouched.